Saving an audio or video file from the app gives an incomplete copy. The media server answers a plain GET for audio or video with only a first window of bytes, because a player asks for the rest range by range. A save makes one request and so keeps only that window. A request that saves a copy should get every byte, as it does for other files. Media served from the app's own sources should be saved under the name the user chose. Players, blob and data URLs, and links that already carry a download name should behave as they do now.

Today this file only reads the "download-name" query parameter in one place. `named_in_query` parses the URI's query with `g_uri_parse_params` and looks up `kNameParameter`. It keeps the value only if `is_plain_file_name` accepts it, and `download_file_name` prefers that value over the suggestion and the last path segment. Nothing lets the media adapters tell that a request is a save rather than playback. Nothing puts the parameter on a media URL in the first place. So the server treats every request for audio or video as playback.

I am splitting the query parsing into `name_parameter`, which takes a query and an optional length and returns the decoded value. `named_in_query` keeps the plain-name filter on top of it. The new `names_download` only asks whether the parameter is present, so an empty or unusual name still counts as a save. Serving the whole file does not depend on the name being usable for the file. Because it takes a string_view, it passes the data pointer with an explicit length rather than relying on a terminator. The WebKit scheme handler and the loopback server then each read the request's query and set a new `download` field on `MediaRequest`. The response planning takes a `MediaAsk` carrying that flag, so downloaded media is no longer "played in windows". Every caller of `plan_media_response`, `answer_media`, `serve_media_file` and `serve_media_bytes` has to move to the new form, and I still need to check each one.

On the other side, `as_download` rewrites a URL before it is saved. It parses with `G_URI_FLAGS_ENCODED` so existing escapes such as `%2F` or `%3D` survive. It leaves the URL untouched if parsing fails, if the query already names a download, or if the scheme is neither "http" nor "graph-asset". That way blob and data URLs pass through unchanged. Otherwise `with_name_parameter` escapes the name with `g_uri_escape_string`, using no allowed reserved characters, so "&", spaces and non-ASCII bytes become percent escapes. It appends the parameter after any existing query with "&", and rejoins all the URI parts with `g_uri_join`. The save path still needs to call it.

Tests should fix which queries count. A bare parameter or an empty value after another parameter counts. A parameter with no "=", an escaped "=", the name appearing as a value, an empty query, or a similar key does not. They should also cover the rewrite: a bare path, an existing query with escapes kept, an existing name kept, the graph-asset scheme, blob, data, and an unparsable string.